Every runtime-registered class (UITableViewCell and its siblings) hand-writes the same `cls()` boilerplate: a static lambda that allocates a class pair, sets the allocator and sometimes adds methods. This is repetitive and easy to get wrong. The registration should be declarable in one short line per class.

Today `UITableViewCell::cls()` builds its class lazily in a function-local static. It calls `objc::objc_allocateClassPair` with `UIView::cls()` and the literal name "UITableViewCell", then installs `objc::allocateInstance<UITableViewCell>`. The same shape repeats across UIScrollView, UITableView, the PS* cells and controllers, and others. The only differences are the class, the superclass and, for PSTableCell, a few `addMethod` calls. Because the name string and the allocator template argument are typed separately, they can drift from the C++ type.

I want a macro, OBJC_DEFINE_CLASS(Class, Super, methods...), in a runtime header. It should stringify the name, derive the allocator and keep the lazy static initialisation. I'm choosing a macro over a template helper because it also has to emit the `cls()` definition itself. PSSpecifier's superclass was `objc::NSObjectClass()`, so the macro has to handle `objc::Object` as a superclass. Each translation unit needs the new include. A test should check that the class name, superclass chain, allocator and added selectors are the same as before.